The test suite has two copies of the code that launches the engine binary: one in the demo replay test and one in the engine process tests. Each builds its own argument list, sends stderr to a file and stdout to /dev/null, finds the binary through TSUKIMI_BIN with a build/bin fallback, and reads back the exit status. The copies already differ, for example in how a failed launch is reported. I want a single shared way for tests to start the engine or another built program and wait for it, so that a launch works the same everywhere.

At the moment the replay test's RunEngine builds a path from Env("TSUKIMI_BIN", "build/bin") plus "/tsukimi" and makes a writable argv from a copy of the arguments. It opens errFile on fd 2 with truncation and /dev/null on fd 1, calls posix_spawn, and waits with waitpid. It returns WEXITSTATUS only if the child exited normally, and -1 otherwise, including when posix_spawn itself fails. The engine process test does the same work split into Spawn and Wait, because one test needs the pid while it runs a second instance. It also has Engine() and Tool() helpers that repeat the TSUKIMI_BIN lookup for tsukimi and tsukimi-pack. Its Spawn ignores the posix_spawn result and returns whatever pid holds, so a failed launch leads to Wait calling waitpid(-1), which waits for any child.

I follow the split that the engine process test already uses: a spawn function that returns a pid, a wait function that returns an exit code, and a function that resolves a named built program. These go in a support header next to TempDir and GoldenFrame. A single run-and-wait function would not work, because OneInstancePerGameFolder has to hold the first process while it starts another. A separate wrapper in each file would keep the duplication I am trying to remove. The replay test simply composes the two calls.

The edge case that needs care is a failed spawn. The shared spawn should return -1 when posix_spawn fails, and waiting on -1 should give -1 straight away instead of reaping an unrelated child. That keeps the replay test's old behaviour and fixes the silent case in the other file. The binary lookup should probably keep TSUKIMI_BIN with the build/bin default, because ctest and manual runs depend on it. Once the helpers are gone, the fcntl, spawn and sys/wait includes and the environ declaration are no longer needed in both files. I am also tidying a few unused cmath and limits includes elsewhere.

Both existing suites should pass unchanged, since they exercise the helpers end to end. A small test could also check that spawning a missing program followed by a wait gives -1, and that stderr reaches the named file.